Each editor tab, the object editor among them, is built from the ROM image holder and the undo history separately, and it records its own undo steps. Edits should go through one shared level document instead. Then undo or redo can bring up the right stage and tab, and editors can hear about changes made elsewhere.

Right now TMainForm::CreateObjectEditor passes ImageHolder() and History() separately, alongside Graphics() and Prompts(). ObjectEditClass then builds ObjectEditCommand steps itself in RecordPage, with its own mutable Stage() access. The main form now owns a LevelDocument in place of the separate EditFlags, EditSteps and ImageData. So the object editor should take that document, reach the image through document.Image(), and listen for ObjectsWritten. That way undo, redo and changes from other editors refresh its view. I could keep handing over the image and history and have the editor wire things up, but then two paths would write to the ROM.

In this file the change is small. I include document/LevelDocument.h and construct ObjectEditClass from *Document, Graphics() and Prompts(). The binding calls after it stay as they are. The 16x16 chip, 32x32 chip, map set and palette editors get the same constructor change. A test should check that undoing an object edit, even one made while another tab is showing, restores the records and brings the object tab forward.